During a pay run the expression parser parses the same few formulas again for every employee, with only the values written into them changing. Every one of those parses runs the full tokenizer and grammar, and looks every name up in the identifier table again, so the per-employee cost is mostly repeated work. Parsing a formula whose structure was met before should be much cheaper. The resulting node array must stay exactly the same as a full parse would give: same node kinds, positions, lengths, texts, numbers, flags and identifier entries.

Today ParseExpr scans and parses in one loop. It calls exprscan::scanToken for one token, skips unknown runs and comments, makes an end token when the text runs out, and then runs the rules on that token against the Parser stacks. Nothing survives from one call to the next except m_parseWork. Names go straight to m_idens through the TExprParser overload of scanToken. A formula met for the thousandth time costs the same as a new one.

The tree depends only on the sequence of token kinds: node type, operator type and data type. Positions, lengths, literal texts, plain numbers and identifier entries are copied from the token into its node and never choose a rule. So I split the loop. First I scan every token up to the first end into a buffer that lives in a shared ExprShapes object held by m_shapes. While scanning I pack each token's kind into 16 bits and fold it into an FNV hash. I also fold in the token count, then set the low bit so that 0 can mark an empty slot. If a stored entry has the same hash and the same kinds (checked with memcmp, so a hash collision cannot replay the wrong tree), I fill the nodes from the tokens through the stored slots. Each slot records the node's source token, its left and right links, and its three type bytes. The rules do not run at all. If no entry matches, the usual rule loop runs over the buffered tokens, and I note in Source which token made each node.

I could cache by the formula's text instead, but the values differ per employee, so text keys would almost never hit. Caching by kind sequence is what makes the pay run reuse work. I only store a tree after checking that it really is a plain copy of the tokens. The root must be untouched. Every other node must carry its token's Pos, Len, Iden, flags and Number unchanged, have an empty Value, and hold a Text exactly when its token is a string literal. If any rule combined data, replay would give different nodes, so such trees are refused. The prefix rule (a::b) merges two tokens' positions into one node, so any otPrefix token marks the formula as not to be remembered. Formulas of more than 512 tokens are not stored either. A tree is stored only the second time its hash is seen, using a 256-entry Seen array, so one-off parses in the formula editor do not fill the 128 entries. Entries use two probes.

A made-up end past the text leaves a different tree than an end the text has, so I mark its kind with the top bit. Its kind is not in the hash, but the token count and the kinds comparison still tell the two apart. Literals must be moved out of per-token storage, so Literals is sized to the same room as Tokens.

Name lookups are the other repeated cost. scanToken and classifyName become templates over a names object. TableNames keeps the old behaviour for ScanToken, and ParseExpr passes a small 32-place memory of names of one to eight bytes. That memory is cleared whenever m_idens.Changes() differs from the count it was filled at. Reading eight bytes at once is allowed only when it stays within the text's closing 0 byte; otherwise I copy just the name's length. m_idensAtParse now has to be set before scanning. The header needs the m_shapes member and a forward declaration of ExprShapes.

Tests should compare a replayed parse with a fresh parse, field by field, for formulas that differ only in values and string literals. They should also cover: a formula ending with and without an explicit end; a formula with a::b, which is never replayed; a formula over the token limit; a change to the identifier table between parses, including a name that becomes an operator word; and a formula parsed only once, which must not be stored.